Token kinds are plain integers today. The token store, its JSON file handling and the database reader each compare raw ints against class constants, and another part of the code keeps its own parallel set of constants for the same kinds. A mismatched or out-of-range kind can slip through unnoticed. I want a single strongly typed notion of token kind used everywhere, with unknown stored kinds treated as "no kind". The JSON file format should stay exactly as it is now.

Right now `entryFromJson` switches on the raw "Type" integer, and each case writes the matching `CGetToken::Kind*` constant into `entry.kind`. The default case stores 0. `valueText` switches on the same ints, and `saveJsonLocked` writes `entry.kind` straight into the JSON. The database query table, `knownEntry` and `findToken` all pass `int kind` around, and the database reader has its own `TokenValue::None/Float/Integer` constants. Nothing stops an int from one set being compared with the other. I'm switching all of these to one enum class, `TokenKind`, and using one conversion, `tokenKindOf`, to map a stored int to a kind. Because of that mapping, `entryFromJson` sets the kind once before the switch, and the cases only fill in the value. The old default case becomes an explicit `TokenKind::None` case, so unknown types still come out as no kind, provided `tokenKindOf` maps them to None. I should check that it does.

The JSON must not change. `saveJsonLocked` therefore writes `static_cast<int>(entry.kind)`, which depends on the enum values matching the old numbers 1 to 3. The database probe relies on the same numbering, since it builds the kind from table index + 1. `valueText` keeps its default branch for None. A test should round-trip float, integer and text tokens through save and load and see the same "Type" numbers written. It should also load an unknown "Type" and get an entry with kind None and an empty value text.